The network-database session tests run only once, against a single storage engine. They cover other processes' writes showing at the next read, other connections in the same process, kept collections listing afresh after every change, and refused writes leaving nothing behind. The suites for config properties, network variables and the system object already need to run on both engines, and so does this one. A regression in how the second engine handles visibility or refused writes across clients would otherwise go unnoticed.

Today every NetDbSessionTest case in this file is a plain fixture test declared with TEST_F, so gtest instantiates each one exactly once. I am moving the neighbouring suites (config properties, network variables, system) to run against both engines through the same fixture base. The session behaviours are the ones most likely to differ between engines: a second process writing, a second connection, a refused write from another client. So this suite should not be the one left behind.

The smallest consistent step is to do here what I do in those other files. I turn each TEST_F into TEST_P and close the file with RX24_ON_BOTH_ENGINES(NetDbSessionTest) after the anonymous namespace. That macro presumably instantiates the parameterised suite once per engine. It keeps the engine choice in one place rather than having each file list its parameters, and the test bodies stay as they are. I could duplicate the suite per engine instead, but that would scatter the choice and drift over time. The fixture itself presumably has to derive from a parameterised base so that TEST_P accepts it, and that probably needs a look in the shared fixture. The plain TEST for the writer child process stays a TEST, because it is not a fixture test and is launched as a child rather than per engine.

One edge I need to watch is the child-process writer. It runs in another process, and it has to open the same engine as the parent instance. Otherwise OtherProcessWritesShowAtTheNextRead would test nothing on the second engine. The expected strings, such as "11 12 13 14 15 16" and "09 09 09 09 09 09", must hold identically on both engines. That identity is exactly what the suite should pin down.